The fake-server route handlers in our UI tests reach the request gate through the test fixture pointer each time a request arrives, so the fixture member is read from the HTTP server's worker thread while the test thread may be setting it up or tearing it down. This is probably a data race. It can make the tests flaky or draw race-detector reports. The handlers should hold, release and answer requests exactly as they do now, but without reading the fixture pointer from the server thread.

In init, each handler for sessions, profiles, revoke and the child invoice captures only this. On every request it evaluates m_fx->server.gate.pass(), except that the sessions handler skips it while m_holdOnlyProfiles is set. Then it locks m_mutex and writes the stored payload or error status. The mutex guards the test's data members, but not m_fx. m_fx is probably replaced or reset by init and cleanup on the test thread, while the httplib worker thread reads it when a request lands. Those two accesses to the same member are unsynchronised. The gate object itself is the thing the handlers really need, and it does not change for the life of the server.

I will resolve the gate's address once, at the moment the route is registered on the test thread, and capture it in the lambda as a gate pointer. The handler then calls gate->pass() and never touches m_fx. I keep this in the capture, because the handlers still need m_mutex, m_holdOnlyProfiles, m_devices, m_profiles, m_profilesStatus, m_revokeStatus and m_invoice. Those reads stay as they are. I could wrap m_fx in the mutex instead, but that would mean locking around every fixture access on the test side. Capturing the address is local and cheap. One thing still needs a look: the pointer is only valid while the server lives, so the server must stop before its fixture is destroyed.

The same pattern runs through the home, notifications, children, calendar and live tests, so those handlers get the same treatment. The live handler can drop this entirely, since besides the gate it uses only status and body. In the calendar, the conditional pass for the held month keeps its condition. A test should show that every gated endpoint still blocks and releases as before. It is probably worth running the suites under a race detector.